The document tests check error messages by searching for hard-coded English fragments such as "No such file" and "large". These only match when the C library reports errors in English on one particular platform. Under another locale or libc the messages differ and the tests fail even though the behaviour is correct. The checks should hold wherever the system's error texts come from.

The open-failure data row "fehlt" expects the reason "No such file". The write-failure test checks the app's error message for "large", and the missing-directory test checks it for "No such file". Those fragments are what the C library's strerror probably returns for ENOENT and EFBIG in an English glibc environment. The application builds its message from the system's error text, so in a German locale, or on a libc with different wording, the message is still correct but the literal no longer matches. The test is asserting on the platform's wording, not on our behaviour.

My fix is to ask Qt for the same text the application sees: qt_error_string(ENOENT) and qt_error_string(EFBIG). That means including <cerrno> for the constants. I could loosen the check to only look for the file name, but that would drop the part that confirms the OS reason reaches the user. Rebuilding the expected text with the same function keeps that check without depending on locale. This assumes the app formats its errors through qt_error_string or an equivalent strerror path, which I still need to confirm in the document code. The tests should still pin down two things: the message names the target path, and it carries the system's reason for ENOENT or EFBIG.